The lookup lists in the work windows don't take on their window's colours. Their face and their open drop-down keep the style's default shading, and disabled labels and lists don't turn grey. That makes them look out of place next to the rest of the window, and they are hard to read. Each list, box and drop-down alike, should show the window's background and text colours, with the chosen item in white on navy. Labels and lists should turn grey while disabled, as on the desktop the windows were designed for.

Today SetTextLook sets the WindowText colour for every state in the widget's palette. A disabled label therefore keeps its active colour, not the grey the original desktop showed. I'll add the Disabled role there too, using a shared grey (128,128,128) declared in the header so labels and lists agree. For combos, the palette route the code already uses doesn't work. The style shades the box's face, and the drop-down is a separate popup window that doesn't inherit the palette reliably.

So SetListColors uses a style sheet. It sets background and text for the QComboBox and its QAbstractItemView, selection as white on navy, and a grey colour for the disabled state. Giving the box its own border makes the style draw the face flat in the exact colour. The side effect is the 1px grey border and the small padding. I'll leave the font alone, since the sheet doesn't touch it. A test should check that an open popup uses the given colours and that a disabled combo's text is the shared grey.